ClickoMania reads bornnumber and affectednumber as plain integers, so a config file can ask for any number of balls, huge or negative. Counts of things the game creates should be held to the same bounded range the other games now use. A bad value should read as missing, not be trusted.

Today ClickoMania::ReadParameters takes bornnumber and affectednumber through read.Int. Int now passes through the checked-value rule, so out-of-range numbers read as missing. But its range is the general one, not the tighter range meant for counts. These two values say how many things get made or affected, so a very large value could make the game build an enormous collection. GameParameters now offers Count, which reads with kCountRange, and by its header comment that caps at kLongestStoredList. AsteroidBlaster, ShuterField, BubbleShuter and the generic parameter rows are moving to it. ClickoMania should match them rather than clamp its own values locally.

Everything else here stays as it is. boxsize and timeremaining are not counts of things made, so they keep Int. Tests should check that a bornnumber above the count limit, or a negative one, reads as 0, the default for a missing value. A value inside the limit should come through unchanged.